Opening a window currently takes eleven positional arguments: four coordinates, fill, attribute, border style and attribute, shadow side and attribute, and title. Call sites are unreadable and easy to get subtly wrong. The editor and pick-list constructors repeat the same long list. Callers should be able to name each setting at the call site and leave unused ones at sensible defaults.

Today win_open takes top, bottom, left and right as uint8_t, then fill, attribute, border, border_attribute, shadow, shadow_attribute and title. edit_text and pick_create copy that whole list in front of their own arguments; edit_text passes it straight through and pick_create stores it in the list. A call like win_open(5, 18, 4, 23, ' ', 0x1F, 1, 0x1E, 2, 8, nullptr) gives no hint which number is which, and the int32_t attributes, each one argument away from the next, can be swapped without any warning. I will bundle the settings into an aggregate that callers fill with designated initializers. It has nested rectangle, border and shadow parts, and its defaults are a space fill, attribute 0x07, no border, no shadow and no title. I prefer this to a builder or to overloads because one struct can be passed on whole, stored by the pick list, and read back for the attribute.

The coordinates become int, so win_open must still reject rectangles that are off the screen or too small for the frame, setting ui_error 1, and set ui_error 2 when memory runs out. It also keeps the existing reset to no border of a border style above 4. pick_create has to copy the title, because the caller's string may be gone by the time the list runs. Tests should check that a defaulted spec gives an unframed window with no shadow, and that the error codes come back as before.